The precision-analysis results window behaves differently from the rest of the application's panels. Its title is "Precision Analysis", without the "Zymvera:" prefix. It has no stable object names on the window or its controls, so automated tests and tools cannot find the selection, mean and standard-deviation labels, the table, or the Help and OK buttons. It opens with no parent window. It should follow the same conventions as the selection and plot panels, and closing it from the window's close control should still count as pressing OK.

Today zv_PrecResView derives straight from QDialog. It calls setModal(true), runs itself with exec(), finishes with done(QDialog::Accepted), and overrides reject() so that Escape or the title-bar close goes to controller_.OKButtonPressed(). Its strings go through a local text() helper that wraps zv_Text from session/zv_Dialogs.h and converts with QString::fromStdString. The view factory builds it with no parent, and nothing in it has an object name. The window title is plain "Precision Analysis".

The selection view, the plot dialog view and the table models are moving to a shared zv_PanelDialog base and to session/zv_QtText.h, which supplies zv_Tr, zv_QStr and ZV_TEXT_NOOP. The precision results view is the one left behind, and that is why its title, parenting and test hooks don't match the others. I'll bring it over to the same pattern rather than keep patching QDialog by hand. Patching would mean each view keeps its own copy of the modality and close handling, and those copies would slowly drift apart.

So the class now derives from zv_PanelDialog, and the factory passes zv_PanelDialog::defaultParent(). runModal() still focuses OKButton_ first and then calls runPanel(). stopModal() calls stopPanel(). The reject() override becomes the protected hook closeControlUsed(), still routed to controller_.OKButtonPressed(). That matches how zv_PlotDialogView now handles it, with the same "closing the window is OK" comment in the header. The setModal(true) call goes, on the assumption that the base takes care of modality. I should check zv_PanelDialog to confirm that, and to confirm that Escape also reaches closeControlUsed(). Otherwise this view loses its Escape behaviour.

Strings switch to zv_Tr, and the setters (selection, mean, stddev and OK title) use zv_QStr in place of QString::fromStdString. The title becomes "Zymvera: Precision Analysis", matching the prefixed titles the selection view now uses. For object names, the window takes the controller's interface name, "zv_PrecResController". The selection view does the same with controller.interfaceName(), but here I hard-code the literal. The child widgets get names that match their member roles: selection, mean, stddev, tableView, helpButton and OKButton. The header edits are small. It includes the zv_PanelDialog header instead of QDialog, changes the base class, drops reject() and adds the protected override. The existing accessors, such as okButton() and meanLabel(), stay as they are.

There are a few edge cases. OKButton_->setDefault(true) stays, so Enter still confirms. The help button handler still moves focus to itself before calling the controller. setOKTitle can still relabel the OK button after construction. The translation keys for "Mean initial rate:", "Standard deviation:", "Help" and "OK" don't change, so the existing translations should still apply. The title string is new, though, and may need a catalogue entry. It's worth checking the catalogue for "Zymvera: Precision Analysis".

A test should construct the view through the factory. It should find the window and every child by object name and check the window title. It should call runModal and stopModal and check that the panel opens and closes, and that closing the window or pressing Escape calls OKButtonPressed exactly once. It should also check that the setters show the given UTF-8 text, including µ, without garbling it.